The launch path of the agent reads the process-wide command-line globals directly. It also interprets their sentinel values itself: "unknown" means no attach map, and an unset value means no workload. Because of this, launch tests have to reset and poke global state before each case, and two agents in one process can't run with different options. The launch code should run on options that are handed to each agent when it is built, with those sentinels already resolved.

Today `start_pmi_relay` and `launch_workload` call `CommandLine::node_pids.value_or(UNKNOWN)` and compare the result against `AgentConstants::UNKNOWN`. They also take `CommandLine::workload.value_or({})` and pass `CommandLine::deadlock_interval` straight through. Every caller that cares whether this is an attach run repeats the same sentinel logic. The tests in the launch fixture call `CommandLine::reset()` and assign the globals by hand, so one test's leftovers can leak into the next. The agent's other consumers, `make_channel` and `initialize`, also dereference `CommandLine::port`, `task_name` and `ip` directly.

I'll give `Agent` a const `settings_` member of type `AgentSettings`, filled once by `CommandLine::settings()`. That function is where the translation happens. An empty `deadlock_interval` becomes absent, a `node_pids` equal to UNKNOWN becomes absent, and a missing workload becomes an empty vector. After that, `node_pids` is a plain optional. The PMI relay check reduces to `if (settings_.node_pids)`, and `.host` is the hostname only when an attach map is present. I keep the default constructor and the one that takes only timings and parts, and have them use default settings, so tests of parts that never read options don't need to change. Resolving the sentinels at the boundary, rather than handing the agent the raw optionals, keeps the "unknown" string out of launch logic entirely.

Settings are now fixed when the agent is built. A test that changes `settings` must therefore call `fresh_client()` again before launching, and the fixture has to do that after each mutation. Tests should pin down three things: an attach map on this host yields the attached pid in the status, bad maps each give one report and no debug server, and a workload with arguments still launches and keeps its port handling.